The HTTP server accepts HTTP/1.1 requests that lack a Host header or carry one that is malformed. It also accepts a request with two Host lines, and a request target that is not a path, such as "GET cv.jpg". Such requests are served as if nothing were wrong. They should instead be answered with 400 Bad Request, as HTTP/1.1 requires, so that the server acts like a conforming peer and does not guess at ambiguous input. HTTP/1.0 requests without Host should still be served, and well-formed HTTP/1.1 traffic, including pipelined requests, must keep working.

At present the request parser only checks the request line, the header syntax, Content-Length and Expect. A request like "GET /cv.jpg HTTP/1.1" followed directly by an empty line parses fine. This suite leans on that in its pipelining test and its flow-control test, both of which send bare HTTP/1.1 requests with no Host. The missing rule is Host validation: an HTTP/1.1 request needs exactly one Host, its value must look like a host (optionally with a port), and the target must be a path starting with "/" or an absolute URI that names a host. I keep this in the parser, next to the other header checks, rather than in the answer logic. That way a violation shows up as a BadRequest status and the connection layer turns it into 400, the same as existing rejections such as "two lengths".

The edge cases are a missing Host, duplicate Host lines, a value with characters that can't appear in a host such as "a/b@c" or "a b", a relative target like "cv.jpg", and an absolute target with an empty authority such as "http:///". HTTP/1.0 stays exempt. The "HEAD, HTTP/1.0" and keep-alive rows send no Host and have to keep passing.

Because every HTTP/1.1 fixture now needs a Host, many tests have to change. The pipelining test sends "Host: 127.0.0.1" in each of its three requests, and the stuck client's 400 repeated requests carry it too. Parser, connection and limit helpers add the line as well. Anything that counts bytes needs to budget for it, such as the header-block helper and the consumed-length expectations. In this file the bad-request table gets four rows, each expecting 400: no Host, two Host lines, a Host that is not a host, and a target that is not a path.